The comment on the section search probe in the tests no longer says what it exercises. It calls it findSection's search with an allowance of its own, when what it tests is the walk alone. A comment line on the recursive reference search also runs past the width of its neighbours. Both comments should describe the code accurately.

SectionSearchProbe's comment describes the probe as findSection's search run with the test's own allowance, where a negative one hands every path to the walk. Its entry point, walk, takes a section and a path and tests the walk by itself. The walk is what takes a path over once findSection's depth-first search has spent its allowance, and a negative allowance counts as spent at once. The search's "*" stack now also records whether each search began on new ground, which probably leaves the walk far fewer paths through findSection. That is the real reason to test the walk directly, so the comment should say this rather than frame the probe as a variant of findSection.

The comment on SearchByRecursion is correct, but one of its lines is much longer than the rest. I only rewrap it. Nothing here changes what any test checks or how the probe behaves.